Test files across the suite read whole files into strings with their own hand-rolled ifstream and istreambuf_iterator code, and several define private copies of the same helper. Tests should share one way to read a file's contents, so assertions stay short and consistent.

In the trash test that checks home-trash items, I open two ifstreams on same.txt and same.txt.2 under the Trash/files folder. I then build strings from istreambuf_iterator to compare against "one" and "two". Other tests repeat the same pattern. The index tests have read_all, and two more files each define their own slurp. Some open in binary mode and some don't, and one goes through a stringstream. That is duplicated code with small, pointless differences.

I'll add a single slurp in the shared test support, in a files header under the testing namespace, and have every site call it. The local helpers get deleted, and files that used them unqualified take a using-declaration instead. The shared helper should read in binary mode, because the index golden test compares exact bytes and the /proc cmdline reader depends on NUL bytes. Paths built from std::filesystem need a .string() at the call. The helper probably ought to return an empty string for a missing file, as the old code did. The existing assertions stay the same and serve as the test of the helper.